When a handle sends even one byte past a fixed-length reply, the link fails the whole exchange with "The device sent more than the 64 bytes of a reply; the exchange was abandoned". A single stray byte therefore ends a dump that a retry would have saved. An overlong reply should count like a short one, so callers can ask again. The next request should then start on a quiet line, with stale bytes dropped. A device that streams without stopping should still end the exchange.

Today, once `collect` has the full `length` bytes, it polls `wait_read(1, 0ms)` for one more byte. If a byte is waiting, it returns `overflow(length)`, which is an error. If none is waiting, it clears `line_unsettled_`. The dump's retry loop never gets a reply it can retry, because the exchange has already failed. Retrying is the better fit here. The reply is not the block we asked for, much like a short reply, and the dump already retries short replies up to five times. So I append the extra byte to the reply and set `line_unsettled_` to whether a byte arrived. Callers get 65 bytes, see the length is wrong, and ask again. Because `line_unsettled_` is set, the next known-length request first waits for a quiet line and drops whatever is left. A device that never goes quiet is still bounded by kReplyCap, so the streaming-handle tests now expect the 4096-byte message in place of the 64-byte one.

I also need to update the header comment on `transact` and the Dump cases. A single 65 followed by 64 should succeed. Six replies of 65 should still fail. The link test should pin down several things. The first reply is exactly 65 bytes and the port is kept. On the retry, with 7 stale bytes arriving, the trace reads "Discarded 7 stale bytes before the request". There are at least two waits, and the first is 45ms under the KV-L reply delay. Finally, the retry returns the clean 64-byte block.